The test that starves a document open of memory, failing at each successive request, only exercises the plain heap path. The document comes from an in-memory stream, and nothing goes into slabs or page runs. Opening can also place object records in slabs and place large blocks in runs of pages, such as pointer lists, the object table and the file window when the document is read from a file. An out-of-memory failure anywhere on that path goes untested. The test should cover both ways of taking memory, confirm that records really land in slabs, and confirm that every run is returned afterwards.

Today the test builds the every-kind file once and then loops n upward from 1. Each pass opens a memory stream copy and calls SetAllocFailureAfter(n) around ReadEngineDocument. It accepts either kResultOutOfMemory with a null document, or success with matching type counts and a byte-identical save, and the loop ends at the first success. It is a good exhaustive check, but it only covers one allocation regime. Page runs are off and the stream is memory-backed, so the file window never allocates anything run-backed.

The allocator now supports large blocks in runs of pages, and object records probably in slabs carved from runs. Those paths have their own failure points. A run that cannot be had falls back to the heap, and the memory tests say "a run is only ever a wish". Kept runs are also handed back to the platform before the reserves when a heap request fails. Any of these could leak a slab, or leave a half-built object table when opening fails midway. I want the same exhaustive sweep over that path as well.

The simplest approach is to wrap the existing loop in an outer loop over inRuns, false then true. When inRuns is true, I call SetTestPageRunBytes(4096) before the sweep, which matches the small run size used in the memory and fuzz tests so that a few records fill several runs. For the file window to be exercised, the document has to come from a real file, so in that mode I open it with OpenFileStreamForRead. I write the bytes once into a ScratchFolder path, using fopen and fwrite with assertions on the write length. The heap mode keeps the memory stream so its behaviour stays as it was. I considered a separate test, but sharing the body keeps both modes under the same assertions.

The run setting has to be undone even if an ASSERT returns early. A small struct with a destructor that calls ResetTestPageRuns handles that, so a failure here cannot leak run mode into later tests. After the runs sweep I call ReleaseKeptRuns. Freed runs are kept for reuse, up to a bound, so LivePageRuns would not be zero without that call. Then I expect LivePageRuns() to be 0, which means every slab and block went back across all the failed and successful opens.

On the successful open I also count the objects on page 0 whose inSlab is set, and I expect that count to be nonzero exactly when inRuns is true. Without this, a silent fallback to the heap would make the runs mode pass while testing nothing. The same check pins down that heap mode never uses slabs. The ASSERT_LT(n, 100000u) guard remains in each sweep, and SCOPED_TRACE labels the mode as well as n so a failure points at the right one.

The test needs cstdio for the file writing, plus the page_runs and scratch_folder support headers. The fuzz target is making the same two-mode change in parallel, so the unit test and the fuzzer agree on what "starved in runs" means.